In the plain-text (non-markdown) table output, columns stop lining up whenever a cell contains non-ASCII text such as an en dash "–". The padding counts bytes instead of visible characters. Columns should align by on-screen width so that tables stay readable.

TableText pads every column except the last, in the non-markdown branch. It takes the widest `row[c].size()` per column and pads each cell with `widths[c] - row[c].size() + 2` spaces. `size()` counts bytes. A UTF-8 character like "–" takes three bytes but fills one column, so any column holding such a cell is sized too wide. The subtraction also gives that cell two fewer spaces than an ASCII cell of the same visible width, and the columns after it drift.

I'll add a small `width` lambda that counts the bytes that are not UTF-8 continuation bytes, meaning those where `(c & 0xC0) != 0x80`. It will replace `size()` both when finding the column widths and when padding. Counting code points is enough here. A full display-width library would be heavy, and wide East Asian characters or combining marks are probably not expected. Because `widths[c]` is the largest `width` in its column, `widths[c] - width(row[c])` still never underflows. A test should render a table that mixes a cell containing "–" with ASCII cells, and check that the following columns begin at the same character offset on every row.